When the answer to scene "1207" is typed on the bottom row of a full screen, the wake-up call ("Eine Stimme ruft …") that follows comes out in the wrong place. It should always stand two empty rows under the "? 1" answer, but on a full screen that layout breaks. On a half-empty screen it works. This is the normal way players reach the ending, from the road through the tree to the ant, so the awakening should look the same however full the screen is. This needs checking on a real terminal as well as in the emulated screen.

When the player presses Enter on the bottom row, the screen holds back the scroll. The cursor's real row is one past the last row, but `Screen::cursorRow()` clamps it to the last row. Painting the awakening's green band means drawing elsewhere and then coming back. The code probably saves `cursorRow()` and returns with `moveCursor`. That call cancels the held-back scroll, so the next line lands on the bottom row, over or right under "? 1", instead of scrolling first. The result is one empty row too few.

I plan to remember the row the next output really goes to, which can be one past the bottom, and come back to it in a way that holds the scroll back again when that row is past the end. For other rows it just moves to column 1. That means Screen needs to expose its raw output row, and Console needs a matching "return to row" that re-holds the scroll. Forcing the pending scroll before painting would be simpler. But it shifts everything up before the band is drawn and moves the band relative to the answer, so I would rather keep the scroll pending while the band is painted.

The emulated-screen test should cover three cases, each checking the same row shape and "Eine Stimme" three rows below the answer. The first is the road-to-ant path, the second is a screen pre-filled with 30 rows, and the third is a half-empty screen as a control. The PTY test should start from a "1205" save and take "F", "2" (the tree), then "1" (the ant). It should assert that the "1207" prompt sits on the bottom row, otherwise the test proves nothing. After answering "1", it should check that the two rows above the call are empty and that the third row up reads "? 1".